When the log pane slides over the right-hand side of the plot area, some controls end up underneath it. The stacked plots' scroll bar, the playback scrubber's slider and the rows in the RPC slider tray all stay hidden there. They should sit left of the pane, with the same clearance that the graph rails in the plot and capture panes already keep, so they stay visible and reachable.

Right now PlotPaneView::placeRail asks SlideOverCover::coveredRight for the covered width. If it is nonzero, it pushes trailing out to covered plus 6. CaptureResultPane::placeRail does the same sum in its own way, with a floor of 12. Other widgets need the same clearance: the scroll bar in StackedPlots, and the layouts of PlaybackScrubber and RPCSliderTray. Copying "covered + 6" into each of them invites drift. So I'm moving it into a single helper, clearRight(widget, own). It returns own when nothing covers the widget. Otherwise it returns the larger of own and covered plus the shared gap. Here it replaces the inline block, and the behaviour stays the same.

Layout-managed widgets need a variant that bumps the layout's right margin. It has to re-apply on move, resize and show, as well as when the cover changes. The margin is clamped so it never goes below the original margin and never squeezes the content below its minimum. Tests should pin down that clearRight(w, own) equals own when nothing covers w. When w is covered, the result should be max(own, covered + 6). The scroll bar should end up left of the pane.